When a site grid is applied, the trace plot shows nothing about where one section ends and the next begins, so users can't tell which cable segment a reflection belongs to. The plot should mark each section boundary in view with its name, both on screen and on printouts.

FillPlot currently sets up the marker lines and the two cursor lines, then stops, and the plot widget has no way to show anything else. The document keeps the applied grid in m_gridSections and, once I add it, a parallel m_gridNames. I don't want to spend more CArrPoints lines on this. Those are traces and cursors with their own states, labels and colours. So I'll give CScreenWnd a small list of column-plus-name boundaries that it draws under the traces, dashed and grey on screen and black on paper. FillPlot builds that list from SectionBoundariesInView(doc) and converts each std::string name to a QString.

FillPlot runs on every refresh, so SetBoundaries only calls update() when the list really changes. When no grid is applied the list comes back empty and nothing is drawn. Boundaries outside m_nXMin..m_nXMax are skipped, and an empty name draws only the line. A test should check that the line is dashed and sits under the trace, that the name appears near the top, and that out-of-range columns are not drawn.